The plain-text data path builds fit rows in two places that must agree: the sink that keeps the cells' text for the report, and the direct path that keeps no text. Each maps a row's two to four fields onto x, ex, y and ey its own way. Fit problems are also built by hand in several spots. I want one shared mapping and one way to build a problem, so these paths cannot drift apart, with the same rows, report text and messages as today.

Today RowSink::Row fills a local four-slot array, placing each field through PlainTextColumn, and passes the slots to set.rows.Add in the order x, y, ey, ex. While set.keep is true it also appends each field's text to the matching column. It then pads any column still short of rows.Count() + 2 lines with an empty line. The direct path has its own Destinations table for the same placement, so the two can quietly disagree. Run also fills in a FitProblem field by field for the out-of-range failure, the same boilerplate the fit code repeats in RowProblem and CellProblem.

I will route the sink's row through the same shared helper the direct reader can use, giving it the count and the parsed values, and build the out-of-range problem with a single constructor-style call: kind OutOfRange, row 0, column -1. I am dropping the set.keep test in the sink. My reading is that this sink is probably only made when text is kept, since the direct sink serves readers that keep no text, but I still need to confirm that at every place RowSink is constructed. The padding must still run before the row is added, because its bound depends on rows.Count().

A test should check several things. Rows of two, three and four fields must land in the same x, ex, y and ey slots through both the sink and the direct path. Each text column must hold exactly one line per row, empty where a row lacks that column. A non-finite fit must still give the out-of-range message with row 0 and column -1.